Tests that compare our results against an outside reference (Python via KVD_PYTHON, or a stock lua5.4) each find that reference their own way. Each one also writes its own temp script and reports a vague "run through ctest" or "no lua5.4" skip. The hash test in the api "other" suite is one of them. The lookup, script running and skip wording should be the same everywhere, so that a missing reference is named clearly.

Today HashesMatchPythonAndCharge reads getenv("KVD_PYTHON") and skips with "run through ctest" when it is unset. It writes the MD5/CRC32 script into a pid-named file under testing::TempDir() and runs it through command_output. It never removes that file. The sibling suites (math, stat, list, userdata, rng) copy the same pattern with small differences. Some skip only on a missing env var, some check /usr/bin/lua5.4 with access(), and one unlinks its file. I am moving all of them onto a shared reference helper.

Here the test checks the reference with KVD_NEED_REFERENCE(reference_present(reference_python()), "Python (KVD_PYTHON)"). It passes the script text to reference_output with a ".py" suffix, so the helper owns the temp file and the process run. The script, the list of lengths and the root_eval comparison stay the same. The skip message changes: it now names the missing reference instead of assuming the run skipped ctest. The file needs the new include. The getenv, ofstream and getpid use may then be dead; whether the related headers can go still needs a look. The test should still print the same MD5 hex and CRC32 lines, and it should skip cleanly when Python is missing.